Loading a record's photo costs far more than it should. A JPEG is always decoded at full size, although it is only ever shown in a small photo box. Other formats go straight to the toolkit with no check on the picture's size. An oversized or hostile file can therefore take a great deal of memory and time. The photo is one of the program's own files, yet a symbolic link placed under its name is still followed. Photo loading should use only the memory needed to fill the box and should refuse such links.

Today LoadPhotoFile reads up to jpeg::MaxPixels * 4 + 4096 bytes and follows symbolic links. It copies the bytes into a QByteArray. When LooksLikeJpeg matches, it hands them to DecodeJpegImage, which calls jpeg::Decode at full resolution. That path accepts up to MaxPixels (1 << 25) pixels and lets libjpeg use 768 MB. Any other format goes to QImage::fromData, which relies only on the toolkit's default allocation limit. Yet the result only has to fill the photo box, so nearly all of that decoded detail is wasted.

For JPEG the cheapest fix is libjpeg's own DCT scaling. I pass the box down through DecodeJpegImage into jpeg::Decode, and DecodeInto sets scale_denom to the largest of 8, 4 or 2 whose rounded-up result still covers both box dimensions. With no box it stays at 1. That scaling shrinks the output but not the coefficient buffers of a progressive picture. So I also lower max_memory_to_use to the new MaxDecoderBytes (64 MB), and a picture needing more fails as bad input. Scaling after a full decode would be the obvious alternative, but it pays the full memory cost first, which is exactly what I want to avoid.

For other formats I switch to QImageReader over a QBuffer. It reads the size from the header first and refuses anything invalid, empty, or over MaxOtherPhotoPixels before any pixel buffer exists. It also sets an allocation limit in megabytes derived from that pixel bound. It requests a scaled size with KeepAspectRatioByExpanding, but only when both sides exceed the box. A picture smaller than the box on either side is decoded as it is and stays within the pixel limit. Some image plugins may scale after a full decode, but the header check and allocation limit still bound the cost. The file-size cap moves to MaxOtherPhotoPixels * 4 + 4096, since a JPEG is far smaller than an uncompressed picture of that size.

To avoid a second copy I wrap the bytes with QByteArray::fromRawData. That is valid only while the std::string lives, which it does for the whole function. out.jpeg outlives it, so out.jpeg must take a deep copy. The read also gets a Links argument, so the photo's caller can pass NotFollowed and have ReadFile open the file with O_NOFOLLOW. A link there comes back as NotRegular. DecodeJpegImage's signature changes, so its declaration and any other callers still need a look, as do PhotoBoxWidth, PhotoBoxHeight and MaxOtherPhotoPixels, which must be declared where this file sees them.

Tests should cover several points. A JPEG many times the box decodes to a scaled size that still covers both box dimensions. A JPEG smaller than the box is unscaled. out.jpeg equals the file's bytes. A non-JPEG picture whose header exceeds the pixel limit is refused. A large PNG comes back scaled to cover the box. A symbolic link under the photo's name fails when read with NotFollowed but still works with the default Followed.